The message list of the main window is an empty shell. It has no columns or row images. It shows no text per message and has no colouring. It cannot sort by header click, has no incremental search, no keyboard handling, no context menu, no view filters (last 24 hours, today, unconfirmed, spam, mail) and no select-all, clear or select-spam commands. The user font is put on the whole page control instead of on the views alone. Column widths are neither read from nor written back to the settings file. I want the message list, and the parts of the cache view it shares, to behave as users know it. The "MessageColumn" section should survive a start and close unchanged.

Today the main window header has a "Message list" section with a heading and nothing under it: no handlers, no members. The constructor builds the controls and then goes straight on to the settings. ApplyUserFont parses the font spec and sets it on PageControl, so every page widget gets the user's font. WriteSettings has a placeholder comment saying the column widths follow "once their views exist". The trees are there as VirtualStringTree, but nothing feeds them columns, text, images or events. The cause is simply that this concern has not been brought over yet.

I keep the handlers as member functions with the tree's own callback shapes: GetText, BeforeItemErase, PaintText, GetImageIndex, HeaderClick, CompareNodes, IncrementalSearch, KeyDown, Checking, DblClick, ColumnResize. That way the bodies can live in their own file by concern and bind to the tree in one place. The header therefore has to include the virtual string tree header for VTTextType, VTItemEraseAction, VTImageKind and VTCheckState, plus QFont, QIcon and functional. A single SetupMessageList, called right after BuildControls, does the columns, images, menus and bindings once. The alternative of building all of this inside BuildControls would mix concerns that the file layout deliberately separates.

The font moves off PageControl. ApplyUserFont stores the font in FontDialogFont and its colour in FontDialogColor, kept as BGR as stored, and calls ApplyFontToViews so only the views change. The font dialog goes behind a std::function, RunFontDialog, so tests can answer it without a modal window. The actions of the View menu and of the ToolCache menu are separate pairs: cmViewShow* and cmShow*. ResetViewFilterControls handles clearing them together, either all eight or only the "all" and "24h" items of both menus. ToolCache keeps its filter state in a "Tag" property with the mapping documented: 0 none, 1 unconfirmed, 2 today, 3 last 24h, 4 all. ApplyMessageViewFilter's own mode numbering is a different one, and I document both next to the declarations so nobody mixes them up. PopupMessagesTag remembers which tree the popup was opened for. ActiveMessageTree returns the tree of the current page, or null.

There are a few edge cases. ToolCacheClick with a null sender re-applies the current filter without stepping it. HeaderClick with x or y equal to -1 means a re-sort that keeps the direction. cmSelectSpamClick serves both spam and mail, told apart by the sender, and with Shift it filters instead of selecting. The polling concern owns cmPollServer and cmPurgeSpam, so AdoptPollItems moves them into PopupMessages when the popup first opens rather than at construction. Later concerns connect to the popup items through QAction::data().

Elsewhere, the constructor calls LoadColumnWidths(ini) after the window placement and server start, and WriteSettings calls SaveColumnWidths in place of the placeholder. The window-placement comment drops the column widths and now covers only the window placement. The "RuleColumn" part waits until the rules tree exists. I forward-declare QObject for the sender parameters.

On tests, the settings round-trip should include a "[MessageColumn]" section with C00 to C07. It should come back byte-identical after start and close, which proves the widths load into the columns and are written back in the same order and format. Worth pinning too: the user font lands on the views and not on the window, the filter menus reset together, and a null-sender ToolCacheClick leaves the Tag alone.